The Store flash tests check more than flash behaviour: they also require the menu title to mirror the flash text while it shows and to be empty afterwards. That coupling should no longer be locked in, so these tests should cover only flash order and timing.

Right now the sequencing test records flash changes and expects "copied ✓", then "added ✓", then an empty string. It also checks that the first flash stays up at least 900 and the second less than 900. Before those timing checks, it asserts that `store.menuTitle()` is empty. A separate test, `flashIsTheMenuTitleWhileShown`, sets a 300ms flash duration and spies on `menuTitleChanged`. It expects `menuTitle()` to equal "copied ✓" while the flash is showing and the spy to have fired. Both pin the idea that the menu title is derived from the flash. That is a presentation decision, and it should not live in the flash tests.

I'll drop the `menuTitle` assertion and the whole mirroring test rather than rewrite them against some other title rule. Whatever the title shows is better tested where it is decided. The sequence and timing checks stay unchanged, since they are the real contract of the flash. I still need to check whether `menuTitle`/`menuTitleChanged` have other users. I also need to confirm that the `avail_reply.json` fixture is still used by the remaining tests. Related suites are being trimmed of redundant checks in the same pass.